Measured files (FLAC, Ogg Opus, MP4 AAC/ALAC) defer their real decoder setup until first use. Each decoder does this by itself, with its own pending and failed flags and a guard at the top of decode, seek and rewind. This is repeated code, and a new decoder or entry point that leaves out the guard breaks quietly. The FLAC decoder also reads and checks stream info in two places, and the two checks are not the same. I want one shared way to run deferred setup and remember whether it failed. I also want FLAC stream info to be accepted or rejected by a single rule, however it arrives.

Today, when the FLAC decoder opens a file only to measure it and the tail check passes, it sets `deferred_` and reports the claimed length without touching libFLAC. The first call to `decode`, `seekSource` or `rewindSource` goes through `started()`. That runs `restart()` and `FLAC__stream_decoder_process_until_end_of_metadata` once, stores the result in `failed_`, and returns its negation after that. The Opus and MP4 AAC decoders carry the same pair of flags and their own `started()`, and differ only in what setup means: reopening opusfile and checking the channel count, or rewinding and decoding a first frame to confirm rate and channels. That is three copies of one state machine, each with three guards.

My plan is to give `ExactLengthDecoder` the deferral itself. `open` asks for deferred setup, and each decoder overrides a `setUp()` that only says whether its one-time initialisation worked. The base class then runs it before the first decode, seek or rewind and keeps the failure. I need to check in the base that a failed setup keeps giving 0 from decode and false from seek and rewind on later calls, as `failed_` did, and does not retry. Putting the guard in the base also means a later decoder cannot forget it. For FLAC, `setUp()` is just restart plus reading the metadata, which is exactly what the old `started()` ran.

`rewindSource` needs care. The old FLAC version did `started() && restart() && ...`, so a rewind as the very first use restarted libFLAC twice. Now it only restarts, on the assumption that the base has already run `setUp()` by then. Whether the base skips setup before a rewind, or runs it and then the rewind, still needs a look. Either way the result is a decoder at the start after its metadata. MP4 is similar, since its `rewindSource` clears `aligning_` and calls `rewind()`.

The FLAC stream info problem is separate but nearby. `ReadStreamInfo` decodes the raw STREAMINFO bytes and checks the rate against `kLowestSourceRate`/`kHighestSourceRate` and channels against `kMostChannels` before it walks the metadata blocks. The libFLAC metadata callback checks the same limits and also rejects zero channels, using its own assignments. I'll make the raw parse fill a `FLAC__StreamMetadata_StreamInfo` and pass it, like the callback does, to one member that validates it and sets `rate_`, `channels_`, `claimed_`, `bits_`, `fixedBlock_` and `maxFrameBytes_`. The rate check now runs after the block walk instead of before it. Both fail the same way, so the only effect is a little more reading on a bad file. The zero-channel test cannot fire on the raw path, because channels there are a three-bit field plus one. The callback still returns early when `rate_` is already set, so a measured file's values stay as measured.

Setup can fail in several ways: libFLAC can fail to reach the end of metadata, opusfile can report another channel count than the measure found, or FFmpeg's first frame can disagree on rate or channels. Each must turn the first and every later call into a clean failure. The bit widths of the raw fields (20-bit rate, 36-bit total samples) carry over unchanged into the struct fields.

Tests should cover several points. A measured FLAC file must decode the same as one that was not measured. A file whose metadata defeats libFLAC after a successful measure must give 0 from decode and false from seek and rewind, repeatedly. Seeking or rewinding as the first operation must work. A STREAMINFO rate outside the limits must be rejected on the measuring path as before. The Opus and MP4 counterparts need the same tests.